A fragment can guard rows of the passwords map itself, and those rows are other fragments' records. The passwords window still needs to treat such a record as guarded. Until the guarding fragment's password is entered, that row should show nothing of the record's group, map or rows. Its ON/OFF/RESET buttons and parameter cells should refuse with the usual protected-map message and change nothing. Entering the keeper's password should reveal the record again and let its commands work. Without this, a guarded record can be read or rewritten from the passwords window.

The editor-level tests now cover the core of this. PasswordEditor's turnon, turnoff, reset and cellclicked refuse with protectedmaptext when the record's row of the passwords map is guarded, and they leave the image and the write queue untouched. What nothing yet pins down is the window built on top of that editor. It has its own text rendering in the grid, its own CommandON buttons, and a PassGrid_Click path that launches the parameters dialog. Any of those could still leak the record's contents or reach a dialog before the editor refuses. So I want one end-to-end window test in the passwords window suite, next to the existing test for opening parameters on a matched fragment.

The setup puts fragment 5 on the passwords map, guarding record 3 with password "keeper", and loads the fragments. Fragment 3's row is grid row 4. I expect its group, map and rows columns (3 to 5) to be empty. The password column should still show the mask "********", and the status column should read "Fragment OFF". A screenshot of that state is worth keeping. Then I click CommandON[3] and the map cell (4, 4). Each should give exactly one protectedmaptext message, so two in total. No dialog should open, the record read back through readfragment should equal what it was before, and the status should not flip. The test needs cellguards.h for the message constant.

The other half matters just as much: the guard must lift. I script the input "keeper" and click fragment 5's password cell (6, 2). After a timertick and refreshpasswordgrid, row 4 should read "2D Fuel Trims" and "1->1". With the prompts cleared, CommandON[3] should turn it on without asking anything, leaving the status at "Fragment ON". That catches a window that caches the blank rendering or keeps refusing after the password is entered.